In the invoice history window, typed corrections are lost without warning. This happens when the user moves to another invoice, by the scroll bar or Page Down, and when the window closes by Fermer, Escape or the title bar. Before unsaved changes are dropped, the user should be asked. Cancel should be the default and should keep the current invoice and its text.

Today `frmHistorique::VScroll1_Change` simply calls `afficher` with the scroll value, which refills the boxes from the next record. Closing the dialog goes straight through `QDialog::reject`. Either way, whatever was typed into the boxes is discarded. I need a check that compares the boxes written back against the stored record shown (`affiche_`), taken through `textes()`. That check must skip read-only boxes and the computed total, because those differ without any user edit. In the window I route both the scroll change and `reject` through one guard. It returns true when no invoice is shown (`numero_ < 1`) or when nothing differs. Otherwise it asks "Correction … Les abandonner ?" with OK/Cancel, and Cancel is the default.

If the user refuses while scrolling, I put the scroll bar back to `numero_` under a `QSignalBlocker` so the change does not recurse. Overriding `reject` covers Fermer, Escape and the title bar together. The test should type into a box, then press Page Down and Escape and see the question twice. The user should stay on "Fiche 3 de 5" with the text kept and the window still visible. After an OK answer, Page Down should advance to the next invoice.